The device simulator can't break an optics read or write on purpose. Reply faults such as os, ol or a bad checksum hit the next few frames, or all of them. The first frame a program sends is the identifying status command, so the fault lands there and the connection fails before any EEPROM command is reached. I want to aim a reply fault at one command code, written as NAME[=N]@CODE[#K], either at every frame of that code or only at the K-th one. This lets the test matrix cover broken optics reads and writes and not only broken connects.

Today `respond` works out one flag, `faulty`, from `faulty_frames`, and passes it down to `answer_for`, `status_bytes`, `read_answer` and `marker`. Each of those checks `faulty && faults_.os` and the like. So every reply fault follows the same frame count whatever the command is. When a session opens, the first status command is answered with identification. An os or ol marker meets that frame first and stops the session there, and the 88 or 0B frames never see it.

I'll add an aim: a fault kind, a command code, an occurrence (0 meaning every frame of that code) and a type code for WrongType. These live as a vector in `Faults`. To give every consumer one answer per frame, I'll fold the unaimed faults (when `faulty` holds) and the aimed ones that match into one `Hits` value in `hits_for`. `marker`, `read_answer` and `answer_for` then take `Hits` and no longer read `faults_` directly. That lets `marker` and `read_answer` become static, which shows they depend on nothing else. I could add a code filter to each existing `faulty &&` test, but then the same logic would sit in many places and could drift apart. `status_bytes` will take an explicit `identify` flag along with the hits, so the choice between identification and clock is made apart from the faults.

To count occurrences I need a counter for each code. A 256-entry array is indexed by the frame code and bumped before the hits are worked out, so the first frame of a code is occurrence 1. Occurrences count from the moment the faults are set. Wherever the faults get replaced, the array probably has to be cleared too, and I still need to check that. Aimed faults ignore `faulty_frames` entirely. `silence_after` stays tied to `faulty`, and `ignore` and `vanish` are unaffected.

The Auto status reply needs care. If an aimed fault breaks an identification, the next status command has to identify again, not answer the clock. So Auto should keep identifying within a session until one identification has gone out whole. I'll state that in the enum comment and make sure the implementation follows it. In the fault names, a setting with '@' is parsed as NAME[=N]@CODE[#K]. CODE is hex and must not exceed 255. K must be at least 1. "=N" is accepted only for wrong-type, again no higher than 255. The help text gets examples.

Tests should pin down the parsing: known names, bad codes, "#0" rejected, and "=N" refused on anything but wrong-type. They should also check that os@88 breaks a program read and ol@0B breaks a program write. The occurrence form, such as ol@89#1, should hit only that frame, and a broken identification should be answered with identification again.